Cataloguing or discarding a very deep directory branch can exhaust the stack, because tree nodes are torn down recursively. Directories whose names start with "." are never catalogued, so places like ~/.config are unreachable. Such directories should be catalogued and reported as hidden.

Today TTreeNode has an implicit destructor, so freeing a node frees its m_children unique_ptrs, which free theirs in turn. Stack depth grows with branch depth. TTree::destroying walks the branch recursively too. I am giving TTreeNode an explicit destructor. It moves m_children into a local pending vector and takes nodes apart one at a time, so each child's own destructor finds nothing left to free. TTree::destroying switches to a PreOrder walk. On the catalogue side, isSkippedDir currently drops every directory whose name starts with "." along with "." and "..". It will drop only "." and "..", plus hidden names when the settings hide them.

Since hidden directories now become nodes, a node needs an attribute word. Attributes() returns kAttrDirectory, and adds kAttrHidden when the text begins with ".". The m_parent check keeps a root from ever counting as hidden. TNodeRef handles are cleared by the tree when their node goes, and they probably need private access, hence the friend declaration. Tests should check three things. First, freeing a very deep chain does not crash. Second, Attributes() gives D|H for ".config", D for "docs", and never H for a root. Third, a TNodeRef is nulled when its node or the whole tree is destroyed.